The fallback path in `classify_cut_line` goes through a thin wrapper, `classify_other_line`, whose only job is to force an out-of-line call to `classify_line`. Its sole justification is a comment citing a 4 to 7% slowdown when inlined. I want that extra layer gone and the rare lines handed straight to `classify_line`. The code should be simpler, results must stay identical, and speed must be no worse.

Today `classify_cut_line` reads a colour line from its byte masks. It gives up in two places. The first is when a number's digit count falls outside one to three. The second is when the name starts at 16, at a NUL or at a newline, or when any value is beyond 255 as unsigned. In both places it calls `classify_other_line`, a `[[gnu::noinline]]` inline function that only forwards to `classify_line`. The wrapper adds no behaviour; it exists to steer the compiler's inlining, and the comment over it is the only evidence for it. I drop the wrapper and call `classify_line` at both sites. The non-valid branch then fits on one line.

Instead, I could keep the wrapper or move the noinline attribute onto `classify_line` itself. Whether `classify_line` now stays out of line through its own definition or other changes still needs a look. If it gets inlined into the hot path again, the old slowdown could return, so I should re-run the benchmark before trusting the removal. I also need to confirm nothing else calls `classify_other_line`. Results cannot change, since the wrapper only forwarded `text`. A test should pin the fallback lines against `classify_line` directly: four-digit numbers, signs, 256, a name starting at byte 16, a missing name, and lines with and without a trailing newline.